When a plug-in's rule file or the article code has something to tell the user, for example that line 3 of a rule file cannot be read, the message box from the plug-in route comes up with a warning icon. These messages are plain information, not faults, so the icon overstates them. The box should show only the text with an OK button and no warning or error icon. It should keep its title and stay above the main window. Messages from plug-ins and from articles should look the same, and a test should hold both to this.

In MainForm::connectNeighbours the handler given to PluginMessages::setHandler builds a QMessageBox with QMessageBox::Warning, the title and text it is passed, an Ok button and the form as parent, then calls exec. That icon is the whole problem for the plug-in route. The notices that reach the handler, such as a rule file line that will not parse, are for the user to read, and a warning triangle makes them look like a failure of the program. The fix is to build that box with QMessageBox::NoIcon and leave the title, text, button and parent as they are.

The article route goes through WebTextHooks::showMessage and should end up with the same kind of box. I still need to look at how it builds its box. If it uses its own icon, it has to be brought in line as well. The title differs between the routes, so I keep it as each route sets it. The test expects "Tidewell" for the plug-in route and MainForm::programTitle() for the article route.

The test has to pin down the icon, the title, the exact text and the parent on both routes, so neither route can drift back to another icon. The box is modal and exec blocks, so the test can only read it from inside its own event loop. I start a QTimer at a 10 ms interval before calling each route. On each tick it walks QApplication::topLevelWidgets, picks a visible QMessageBox, records its icon, windowTitle, text and parentWidget, and accepts the box so exec returns. The timer then stops. If no box ever shows up, found stays false and the ASSERT fails that case, and SCOPED_TRACE names the route. A test that never finds the box would block forever on exec, so accepting the box from the timer matters as much as reading it.

The form is loaded and shown first, so the parent check compares against form.get(). For that the test file also needs the PluginMessages header, QMessageBox and QTimer. I also put the WebTextHooks include back into alphabetical order.